Interrupted or failed WAV writes can leave hidden part files behind, and a folder receiving output can end up holding stale leftovers. Output files should be created unnamed in the destination folder and appear under their final name only once complete. The platform file wrapper currently cannot take part in that.

Today File can only be opened from a path and a Mode, and it keeps its descriptor private. The new output file in the writers opens an unnamed file with O_TMPFILE on the destination folder. It then has to wrap the raw descriptor it gets back in a File, so that BlockWriter and the rest of the writing code keep working through File. At commit it probably needs the raw descriptor to link the file under its final name. So File needs two things: a constructor that takes over an already open fd together with a path used in error messages, and an accessor for the fd. I make the constructor noexcept and move the string in, which is why the header needs utility.

I do not add a general attach/release API. Ownership stays with File: its destructor closes the descriptor, and moves transfer it. A test should check several things. A File built from a valid fd reports isOpen and returns the same descriptor(). It also keeps path(). Moving it leaves the source closed, and its destructor closes the fd.